The "Restructure resets list" question currently offers Yes and No with Yes as the default. Pressing Enter therefore rewrites the whole resets list, and that change is hard to check by eye. For this question, Enter should answer No, so an accidental keypress does nothing.

Today the dialog service has these button sets: Ok, YesNo, YesNoCancel, OkCancel and RecoverDiscard. For a plain YesNo box, QtDialogService::question leaves the default to QMessageBox, so Enter takes Yes. Escape already maps to No for YesNo. RestructureResets in the room resets page asks through YesNo, so it inherits that default. I could special-case the caller, but the service is the only place that builds the box. So I'll add a DialogButtons value meaning Yes/No with No as the default. It shares the Yes|No mapping in to_box_buttons and the No escape in escape_button, and question sets the default button to No. Then I switch RestructureResets to use it.

The test in the dialog service suite should drive the real dialog. It resets the guard so the real service runs, posts a Return key to the active modal widget, and checks the answer. The data rows should cover RecoverDiscard giving Yes and the new value giving No, so both default paths are pinned.